Today a stored run can only be read back from a local SQLite file. Within a run it records just the station's name, and its parameters lose their written type, unit and comment. Once several stations of a line write into one shared database, possibly on a server, their runs can no longer be told apart. "The last run" is then ambiguous, and reports and statistics mix stations together.

I want reports and stats to accept a file or a server and to let me pick a station by its name or id. I want the report to show which station, panel and host ran each run, plus a run identifier that is unique across the line. Parameters should carry their type, unit and comment.

At present the header's ReadStoredRun takes a path and opens it as a read-only SQLite file. The implementation carries its own little Query wrapper and a HasColumn check built on pragma_table_info. ReportView holds station as a plain string. ReportParameter keeps only section, name and value, and ViewOf fills it from ParameterValueText alone. That is enough for one station writing one file. It breaks once runs from a whole line go through a common store, whether a file or a server, with a spool and a sync step.

I'll make reading go through the Store abstraction. ReadStoredRun will take a target, either a file or a server, and a station filter. A separate ReadRun will work on an already-open Store, so other readers can share the connection. The station selection is needed in several queries, so I'll expose StationCondition. It builds a parenthesised clause on uut_result u from a numbered parameter: an empty value matches every run, otherwise it matches the station name, or the station_id cast to text when the table has that column. Older databases lack station_id and run_uid, so that column is optional and runUid may be empty. StationIdentity gathers the station's id, name, panel (0 when not given) and host. ViewOf fills only the name from the program's station field. KindName moves out of the anonymous namespace so that store writers share the "real/integer/text/series" spelling.

The callers change with it. StoredReport passes the station through, and Statistics now takes several databases and a station. Tests should cover these cases. The last run must be picked per station, by both name and id. An empty station must pick any run. An old database without station_id must still read. Parameter type, unit and comment must round-trip.